The GLSL ES support is declared in the `gl_toolkit` namespace, even though its headers already sit under `glsl_es/`. That covers the ES source rewrite, the uniform initial-value evaluator, the cross-stage refusal, the non-finite notes and the kept initial values. As a result, `gl_toolkit` mixes general GL wrapping with the browser-dialect translation, and readers of the scene-program code cannot tell which parts belong to the ES path. The ES work should live in its own namespace that matches its directory, while still using the toolkit's `ShaderProgram`, `BuildStage` and the other GL types. The behaviour must not change.

The scene-program builder works in two dialects. For `Dialect::es`, `take_as_es` turns each loaded text into an `EsSource` and overwrites the text with the rewritten GLSL. `set_es_initial_values` then evaluates each stage's uniform initialisers, checks the two stages against each other with `cross_stage_refusal`, prints any non-finite notes to stderr, and stores an `InitialValues` on the program. For the desktop dialect, the builder instead reads the values back from the linked program. Every one of these names is currently qualified as `gl_toolkit::`.

The ES code is moving into `brelvik::glsl_es`. Its headers and sources are already being rewritten to open that namespace, and they qualify `gl_toolkit::BuildStage` explicitly where they take a stage. Once that happens, the `gl_toolkit::` qualifications of the ES names in this file no longer resolve. The cause is only the namespace move; none of this file's logic needs to change.

I will requalify the ES names here as `glsl_es::`: `EsSource`, `to_es_source`, `evaluate_initial_values`, `InitialValuesError`, `UniformInitialiser`, `StageInitialValues`, `cross_stage_refusal`, `non_finite_notes` and `InitialValues`. The genuinely toolkit names stay as they are: `ShaderProgram`, `BuildStage`, `Dialect`. One alternative is a namespace alias, or a `using` declaration that keeps the old spelling working. Either would hide exactly the boundary this move is meant to expose, so I will write the new qualification at every use. The `Stage` helper struct inside `set_es_initial_values` keeps its `gl_toolkit::BuildStage` field, because that type does not move.

There is one case to think about. The desktop branch also uses `InitialValues::read_back`. This type is now `glsl_es::InitialValues`, so a desktop-dialect program keeps an object from the ES namespace. That is fine, because `keep_initial_state` presumably takes a pointer to some base type that `InitialValues` implements. I should still check that declaration in `ShaderProgram`, to be sure it does not name the concrete type under the old namespace. I also want to confirm that argument-dependent lookup does not quietly pick up anything that has now moved. Every call here is fully qualified, so that should not arise. In a few places the shorter `glsl_es::` prefix lets a line fit without wrapping, and I will let clang-format reflow those lines.

Other places have to follow the same move. The preview scenes code calls `to_es_source` and iterates over `EsInitialised`. The initial-state test uses `UniformShape::Kind`, `shape_of`, `InitialValues::read_back`, `UniformInitialiser` and `set_initial_values`. The ES program test now sits in `glsl_es`, so it has to qualify `gl_toolkit::ShaderProgram`, `list_active_uniforms`, `list_active_uniforms_es`, `to_nul_terminated` and `UniformInfo`. I will still need to look for any other user that qualifies these names through `gl_toolkit::`, or that opens `gl_toolkit` and relies on unqualified lookup, and fix those too.

For tests, the existing ones should pass unchanged apart from their qualifications, since behaviour must not change. They should confirm that ES programs start with the same initial values as the desktop programs. They should also confirm that every uniform type is kept and restored in both dialects. Beyond that, a compile of the whole tree is the real check, because a missed reference shows up as an unresolved name rather than as a behaviour change. I do not plan to add a new test.